Routed relationship edges do not always start and end exactly on their node's port. Routing happens on a half-unit grid, so when a node border does not fall on that grid, an edge endpoint can sit up to a quarter unit away from the border. The result is visible gaps or overlaps where the line meets the box. Each edge should begin and end exactly at its assigned port, and its first and last segments should stay straight and orthogonal.

Right now `edge_of` copies `routed.points` straight into the scene edge. `RouteResult` already carries the chosen `from` and `to` ports with their exact x and y, but those coordinates never reach the polyline. The router snaps to a half-unit lattice, so the first and last points are only lattice approximations of the port, off by up to a quarter unit when the border lies between lattice lines. The fix belongs in the scene layer and not in the router. The router's lattice is what makes the search work, and the ports are already known exactly at this point.

Moving only the endpoint would bend the first leg diagonally. So I also move the neighbouring point: if the first leg is horizontal, meaning the y values are within a small tolerance of 0.05, I set the neighbour's y to the port's y. If it is vertical, I set the neighbour's x to the port's x. Then I put the endpoint on the port. I do this at both ends. A two-point route has no inner point to adjust, so I replace it with the two port positions. If the ports are not aligned, that segment could come out diagonal. A route with fewer than two points stays as it is. Finally I run the result through `ensure_orthogonal_poly` from the polyline helpers, which should fix any leftover diagonal segment, including that two-point case.

Tests should check that the first and last points equal the port coordinates exactly when a border is off the lattice, that every segment stays axis-aligned, and that the two-point case comes out orthogonal.